A host that redraws the VGA picture can only spot changes that go through the VGA ports, which it sees on port_written. Video memory writes and the BIOS's mode changes, cursor shape changes and cursor moves go unnoticed. The host needs a cheap way to tell that any of these happened, so it can skip redundant redraws without missing real ones.

Today the Machine changes VGA state through several paths that do not raise port_written. These are WriteVideoMemory, SetVideoMode, SetCursorShape, and the console_.cursor_moved callback wired in WireVideo, which calls SetCursorLocation. A host watching only port writes sees no sign of them. I add a plain uint32_t counter, video_changes_, and expose it through a const VideoChanges() accessor next to CaptureDisplay. I prefer this to a new hook because a hook firing on every byte written to video memory would cost too much. A counter lets the host compare the value between frames. It is allowed to wrap, and I document that, so the host should only check it for inequality.

Each path bumps the counter before it acts. In SetVideoMode it goes before LoadVideoMode, so a mode load that fails still counts. That is harmless, since it can only cause a spare redraw. WriteVideoMemory counts even when the VGA does not map segment A000. A test should check that each of the four paths raises the count and that a plain port write does not.